Loading a saved state chunk still has gaps. Some chunks are accepted although the state they produce would not save and reload the same way. One example is a PARAM that carries both a base64:value and a value. Another is a base64 text that makes JUCE try to allocate an enormous block. Deep nesting and elements with very many attributes also get through. The editor width can also change even when the rest of the chunk is then refused. I want a chunk either rejected with nothing changed, or accepted whole. The chunk checks should also be shared with the unit tests and the fuzzer, so they agree on the header.

Today setStateInformation does several things in order. It checks the "VC2!" magic and the length field, then cuts the text at the first NUL. It runs the text through isWellFormedUtf8 and isBeyondTheXmlReader, requires the trimmed text to end with '>', and parses it. It then refuses a wrong root tag or any repeated attribute, found by hasRepeatedAttributes walking the whole tree. Only after that does it set editorWidth and build the ValueTree. All of these helpers live in an anonymous namespace just above getStateInformation in this file. The unit tests and the fuzz target therefore have to repeat the magic bytes by hand.

There are two problems. The first is where editorWidth gets set. It is exchanged straight from the parsed XML before the tree is built, filled in and handed to replaceState. Any check I add after the tree exists would therefore leave the width changed on a chunk it then refuses. The fuzz target states the contract plainly: a chunk either changes nothing or leaves a processor whose next save restores the same state. So the width update has to move to the very end, after every refusal, right before apvts.replaceState.

The second problem is that some documents pass every text-level check and still break that contract. JUCE's tree folds "base64:value" into the property "value", so a PARAM with both attributes turns two texts into one property. JUCE also allocates whatever size a base64 text claims, here as much as all of memory. That allocation happens before the tree exists, so it has to be stopped on the XML, not on the tree. Many attributes on one element and deep nesting of unknown elements are not caught by the '<' count alone either. I could keep adding special cases to hasRepeatedAttributes, but the real question is whether the finished tree saves a chunk that reloads to itself. I'll check that directly on the final tree with the parameter ids, in a function savesAChunkThatReloads. Structural limits go on the parsed XML in isNestedTooDeep, and the test file carries constants of 64 attributes and 32 levels with the root as level 1. The existing text checks get wrapped as isSafeToParse and isCompleteDocument.

Because the tests and the fuzzer need the same magic and limits, I'll move everything into a separate guards unit with a shared magic constant. The memcmp will use its data and size, and readSaturatedInt goes along with the rest. The climits and vector includes are then no longer needed here. Repeated attributes still have to be refused. With hasRepeatedAttributes gone from this file, I need to make sure one of the guards still covers it, including on the root.

A few edge cases need care. The '<' budget counts the declaration, the two root tags and one per PARAM, which gives seven for the default document, so 505 empty unknown children reach exactly 512. The tests should accept that count and refuse one more. Attributes and depth should likewise be tested exactly at the limit and one past it. A repeated editorWidth on the root must be refused. That case matters more now, because the width is read after the tree checks.

The tests should build chunks from the shared magic. They should reject a magic that is wrong only in byte 1 or only in byte 2, not only in byte 0. They should reject base64:value next to value, and the oversized base64 claim, without allocating. After any rejected chunk, editorWidth must be unchanged. The fuzz target should compare the header against the same constant.